`compute sshkeys create -k/--keyfile <path>` reads whatever path it is given. If that path is a FIFO with no writer, the command can block. If it is /dev/zero or a huge file, the command reads without limit. A directory should also fail clearly.

A key file should be read only when it is a regular file of at most 64 KiB. Anything else should fail with a clear error naming the file and the reason. Nothing should be sent to the service in that case, and the command should exit with status 1.

Today `create` takes the keyfile path and reads the whole file into the request body. It does not look at what kind of file the path names, and it puts no cap on the size. A FIFO makes the open wait for a writer that may never come. /dev/zero never reaches end of file. An oversized file ends up in a POST body the service will reject anyway. The cause is that the plain read has no notion of file type or length.

I want a bounded read: stat the path, refuse anything that is not a regular file, and stop once the limit is exceeded. Checking the stat size alone is not enough, because files like those under /proc report size 0. Symlinks to regular files should still work. The error text needs to stay in the shape `failed to read key file P: read P: <why>`, with the reasons `file is larger than 64 KiB`, `is a directory` and `not a regular file`. The bound itself should be written as "64 KiB" in the message. This is probably a shared helper that config reading also wants, so I'll check the other callers.

The test should pin the exact edge. A key of exactly 64 KiB (`ssh-rsa ` plus padding) is accepted and sent unchanged. One byte more is refused. A directory, a FIFO with no writer, and /dev/zero each give the exact message, with status 1 and empty stdout. The FIFO case must return at once rather than hang. No request reaches the fake service in any refused case.